The catalog tabs can only be narrowed through the condition panel. Finding one card by part of its name or reading means setting up conditions or scrolling a long list. Users want a quick filter bar under the catalog in front. Typing into it should narrow what the conditions already let through, and it should show how many entries remain out of how many pass. It should follow the user between tabs and give everything back when closed. The catalog pages also need screen-reader names for the list and the range and choice combo boxes, and a keyboard order that follows the layout on screen.

Today `ShowRecords` puts `order_.InCatalogOrder(passing)` straight into the model, clears the selection and scrolls to the top. Nothing is kept, so no second stage of filtering has anything to work on. The list is placed only by the generic path in `Place`, from its twips box. `CheckBoxes` and `ComboBoxes` return `findChildren` of the whole page. Keyboard order is simply the order in which the table's controls are built, which the header describes as the keyboard's order. The list and the combo boxes have no accessible names, so a combo box is read out as its current value alone.

I'll keep the passing records in catalog order in a member. A caller-supplied narrowing function then picks from them, and a single `ShowNarrowed` path serves both a refilter and a new narrowing. An empty function shows every passing record. Afterwards the page emits a signal, so the bar can update its "shown / passing" label. `PassingCount` reads the stored vector and `ShownCount` reads the model's row count. I prefer a function to having the page own a filter text. The bar follows the tabs and decides for itself how to match, including whether to match other text fields. The test expects the development line to match when that box is ticked, and the page shouldn't need to know about it. Keeping the narrowing apart from the conditions also means clearing the conditions leaves the bar's text and effect as they are.

The bar stands on the page below the list, so the list must give up room. I'll add a bottom reserve in pixels. The list case in `Place` then lays out the twips box as before and shortens the height by the reserve, clamped at zero so a tall bar can't give a negative height. Setting the reserve re-places the list at once. To do that I need to remember the `compact` flag that `LayOut` was last given. `ListGeometry` lets the bar put itself right under the list. Putting the bar on the page has a side effect: `findChildren` would pick up its check box as a search condition. So `CheckBoxes` and `ComboBoxes` should be built from `controls_` instead. That means the affiliation boxes, check-box controls, and the range and choice combos including each range's high box.

For screen readers, the list gets the tab caption plus "一覧". A range's two combos take their frame's caption with " 下限" or " 上限". A choice takes the frame caption, with index+1 appended when the index is not negative, matching captions like "開発系統1". The frame caption has to be looked up in `controls_` while building. That only works if frames come before their members in the table, which I should confirm.

Once the layout is final, I'll rebuild the tab order from geometry. Frames are grouped by their widget's rectangle. A control with no frame forms its own group, as the catalog list does. Groups are sorted into rows, and then each group's widgets are sorted the same way. Two rectangles share a row when their tops differ by no more than half the smaller height. I'll use a stable sort by top, then a stable sort by left within each run. Affiliations contribute every box and a range contributes both combos. The tilde label is not a focus target, and frames themselves are skipped. It runs at the end of `LayOut`, so compact mode reorders as well.

A test should pin down several things. A hidden bar takes no room. When shown, the list shrinks by exactly the bar's height and the bar's top is at the list's bottom plus one. The count reads "5 / 5" and then narrows. A condition and the bar apply together, and clearing the conditions keeps the bar's text. The bar follows another tab and sits under that list. Closing it empties the text and gives back both the entries and the room.